When a result is written to a file, its storage is a map of that file. Filling it byte by byte faults fresh file pages in one at a time, and long runs copied from a mapped input pass through the process. Large outputs should go to the file efficiently, with the same checks against writing past the computed size.

Today FixedWriter writes straight into the storage that OutBuffer::allocate hands out: room() bounds-checks against end_ and returns a pointer into the data. When the allocator backs the result with a mapped output file, every page gets faulted in as it is touched. My plan is to let the allocator offer a FileSink. OutBuffer::allocate records alloc.sink(), and the writer stages its writes in the sink's buffer instead. The fast path stays the same single bounds check, now against the staging buffer's end. When that buffer runs out, room_beyond flushes the staged bytes at offset sent_ and restages. It still faults when there is no sink or when the request would pass total_. A request longer than the buffer falls back to the storage itself at base_ + sent_.

Long bytes() runs (at least kDirect) go through send, which flushes and then has the sink copy them. The sink can copy file to file when the source lies in the mapped input. The ordering matters: flush before any direct write so that offsets stay sequential. Tests should check that a sink-backed result is byte-identical to plain storage across buffer boundaries, for oversized room requests and direct copies, and that overruns still fault.